The history tests build the same one-mailbox table for ANNA (limit 300 MB, 80% threshold) by hand in several places. Each copy carries its own pragma block to silence a GCC 12 -Warray-bounds false positive. Two tests also repeat the same steps to stage a recording with its trend reports and commit it as a mailbox run does. This makes the tests longer than their point and lets the copies drift apart.

Each test should state only what differs: ANNA's size, the log path, the output base and the run context. The shared setup and the warning workaround should be written once.

Three tests build the ANNA table by hand: ARecordingDroppedBeforeItsCommitLeavesNoRun, ARunRecordedOutOfOrderComparesWithTheRunsBeforeItsDate and ALogWithoutADateIsDatedByItsFile. Each spells out a ten-field MailboxRecord, creates a MailboxTable and wraps the single Append in push, ignore "-Warray-bounds" and pop pragmas. Only one copy explains why the pragmas are there. The copies differ in one field, the size. It is "100" in two tests and, in the out-of-order test, grows 10 MB a week. The out-of-order test and the undated-log test also repeat the same four steps: create PendingFiles, construct a HistoryRecording, call Stage with ";" as the separator, then CommitAll with a callback that calls Commit.

I will add a small helper that returns the one-mailbox table. It takes the size as a string that defaults to "100", so the common case needs no argument and the weekly case passes std::to_string(100 + 10 * week). The pragmas and their explanation move into this helper, so the workaround lives in one place. Taking the size as a string keeps the helper a plain template of the record and needs no conversion. I keep the existing Text wrapping of each field.

For staging and committing I will add a second helper. It takes the store, table, summary, log path, output base and a RunContext by reference. The context has to come from the caller because the undated-log test sets windowMode and a screenLine callback that collects lines, and then checks what the run printed. A context built inside the helper would lose that. The ";" separator stays fixed, since both callers use it. The dropped-before-commit test keeps its own sequence on purpose, because it must not commit.

There is one lifetime question. In the weekly test the table is now a temporary that binds to the helper's const reference. HistoryRecording may well keep a reference to it rather than a copy; I still need to confirm which. Either way the temporary lives until the end of the full expression, and that covers Stage and the CommitAll callback, both of which run inside the helper. No reference outlives the table. In the other two tests the table becomes a const local initialised from the helper, which works as long as the recording only reads it.

This goes with a broader cleanup in the library. The folder and FNV-1a file-name hash helpers, now copied in the journal, the temporary-file code and the SQLite store, become one shared FolderOf and FileNameHash. The SQLite store's private FolderOf returned "." for a bare name and dropped the trailing slash. The shared one returns an empty string for a bare name and keeps the slash, so the store's access check has to map an empty result to ".". A path such as "a/b" becomes "a/", which access accepts. The journal and temporary-tag hashes must keep their values, because existing journals and temporaries are found by those names. The old loops hashed the bytes after the last slash with the same offset basis and prime, so the shared function gives the same result.

No new behaviour is under test, so what matters is that the three tests keep asserting exactly what they did. The dropped recording still leaves no run. The weekly series recorded out of order still compares each run with the runs before its date. Two undated logs still give two runs dated by their files.